When a book is fully loaded and every page already shows its preview, the page loader keeps walking all the pages again and again. An idle editor therefore stays busy, and the busier the bigger the book. The loader should settle down once there is nothing left to load. It should start working again as soon as something changes that gives it work, such as a page losing its preview.

The loader's run loop takes the next page, calls check() on it and goes on. When a page has nothing to do, the loop only pauses by the view's idle state. With every preview loaded it still cycles through the whole book forever. I plan to count how many checks in a row add no loading work and then compare that count with the size of one round: the edited spread's pages while they are selected, otherwise all the book's pages. Once a full round has been idle, the loop rests on a wake counter that every change can bump. That covers visibility updates, queued removals, breaks and stops. A lost preview probably wakes it through the page itself, which still needs a look. A wake during the idle count starts the count again. While resting, the loop still looks for queued removals on a slow step.

The test needs the thread to expose a check counter and a resting flag. It should open three two-page spreads and wait until every page has its preview. Then it waits for the loader to rest and pumps events, expecting the check count to stay unchanged. After that it deletes one page's preview and expects a new preview, more checks, and a return to resting.